Every batch of decoded rows that arrives from the decoding helper is copied a second time on the reading side before its rows are handed out. For large pictures this doubles the memory traffic per message for no gain. Rows should be read straight from the message as it was received.

Right now `fetch()` takes the next `HelperJob::Message` and checks that it is a Rows message. It takes `rowsOf(message.bytes)` as a view and rejects it as unusable if that view is empty or longer than `m_left`. Then it stores `rows.toByteArray()` in `m_pending` with `m_offset` set to 0. That `toByteArray()` is a full deep copy of the payload, and the message is thrown away right after. Instead I'll make the message non-const and move its bytes into `m_pending`. `m_offset` then starts where the rows begin, at `message.bytes.size() - rows`. This works because the rows are the tail of the message, after its header.

I rely on `rowsOf` returning exactly that trailing span. That needs a check. If it ever trimmed a trailer, the offset would be wrong. The readers of `m_pending` already index from `m_offset`, so they should need no change. The empty and oversize checks stay as they are. A test should decode a picture whose rows span several messages and compare every pixel. Rows split across message boundaries are the case most likely to expose a wrong offset.